Test helpers that pick a loopback port nobody listens on are copied around the test suites in several slightly different forms, and one of them lives in the mail-peer support code. Tests should get such a port from one shared place.

In the mail-peer support file, freeLoopbackPort opens a QTcpServer on the local host, returns its serverPort, and lets the server close when it goes out of scope. Elsewhere, the network-error-text test and the exchange tests each carry their own closedPort doing the same thing with an explicit close. TinyProxy includes the mail-peer header only to reach freeLoopbackPort and casts the int result to quint16. I am folding all of these into one closedLoopbackPort from a support LoopbackPort header, which returns quint16, so the cast and the duplicates go away. That way TinyProxy no longer depends on mail peers.

Here I drop freeLoopbackPort and have DovecotPeer::start pick its four ports with closedLoopbackPort inside the existing retry loop. The loop still matters, because a port given back can be taken by someone else before dovecot binds it. A failed listen still has to yield 0, since TinyProxy checks for it. The mail CLI and mail client tests also need to switch to the new name. This file probably needs the new header included, and whether its QTcpServer include is still used should be checked.